The WAV import has settings, but nothing in the program's menus or command table lets a user open them. A menu entry is wanted that always opens the WAV import settings dialog, so users can adjust the import before bringing in audio channels as neurons.

The command table, befehlsTabelle, maps menu commands to a handler and to a predicate that decides whether the command is enabled. Entries such as the channel commands use mitMarkierten or a lambda that also checks laufAktiv. The WAV import settings have no entry, so their dialog cannot be reached from a menu. Another header gains wavNeuronErzeugen, which creates one neuron per imported channel in the row along the top. That suggests the import itself is being built out elsewhere and needs a reachable settings dialog.

I am adding one row: befehlWavImportEinstellungen, with a small lambda as its handler. It records the command in letzterDialog, as other dialog commands probably do, and then calls wavImportDialogOeffnen with the window. That means including dialogs/wavimport.h. The predicate is immer, because settings do not depend on a selection or on a run being inactive. A test should check that the command is always enabled and opens the dialog, and that letzterDialog is set to it afterwards.